Several window test files each spell out the same test HEX file paths for themselves, through per-file macros such as PIC16_DATA, PIC12_DATA and COUNTER_14BIT that join TAVRIN_SOURCE_DIR with device data folders. The copies can drift apart, and moving a data file means editing every test. I want the shared blink and counter HEX paths named once, in a place every window test can use, so they stay consistent and easy to maintain. Test behaviour must not change.

In this file the test defines PIC16_DATA as TAVRIN_SOURCE_DIR plus "/tests/devices/pic16f87x/data/". It builds the path to blink16f877a.hex with QStringLiteral in three places: the Bench constructor in aReadThatReadNothingLeavesTheFile, the assignment to bench.hex, and the expected LastHexFilePath in aCancelledHistoryEntryChangesNothing. Other window tests repeat the same macros, and one keeps its own kBlink683. Each file carries its own copy of paths that are really shared.

I plan to put inline constexpr const char* constants in the shared tavrin::test header. They are kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit, and the local macros go away. I prefer named constants to a shared macro. They are scoped and typed, they sit directly in the const char* fields of the part tables, and nobody has to rely on string-literal concatenation at each use site. A path used by only one file, two_pic18_bytes.hex, stays local as kTwoPic18Bytes.

QStringLiteral needs a literal, so this file has to switch to QString::fromUtf8(kBlink16f877a) at all three sites. The path is ASCII under the source dir, so the resulting QString should match what the old literal produced. The tests themselves should pin the result down. The LastHexFilePath comparison must still pass, which shows the stored path equals the constant byte for byte. The other window suites should run green with no change in behaviour.